A disabled form's veil misbehaves in two ways. It should lie right above its own form: a window of the application that already lay over the form should stay over the veil, and a stay-on-top form should keep its veil on top with it, also when the form is moved, raised, or switches in and out of stay-on-top. Enabling the form should also always remove the veil, even if the frame drawing was turned off or the blend value changed while the form was disabled. Separately, the provider's header has grown too large to read and should be split up.

The provider's header declares more than the provider. Next to TsSkinProvider it holds the small records the provider keeps: TvlFrameRender, TvlLabelRecord, TvlOutlineDrag, TvlVeilHolder and TvlFormProcRelay. It also holds TvlFormsState with FormsState(), InitializeFormsModule() and FinalizeFormsModule(). I am about to work on the veil across several files, so I want those declarations out of the provider's class header first. I will move the records into sProviderRecords.h and the form layer's state and start-up into sFormsState.h. The provider's header will include both, so every file that includes it still sees the same names. I will also add a line to the header's opening comment saying where these now live. Nothing about them changes except where they are declared.

Now the veil itself. CMEnabledChanged returns at once when FDrawNonClientArea is false. So if a form is disabled with a veil and the frame is then left to the system, enabling the form leaves the veil and pfDisabled behind. The fix is to clear the veil before that early return. Whenever the form is now enabled and pfDisabled is set, or DisabledVeil exists, or VeilHolders is not empty, I clear pfDisabled and call UpdateDisabledVeil. The rest of the handler, enabling the border window, still only runs when the provider draws the frame. The other case the task names, the blend value set to 255 while disabled, has to end the same way, with no veil and pfDisabled cleared.

Placement is the larger part. The veil is a window of the screen laid over the form's top-level window. How it gets placed today still needs a check, but the new test is written to catch a veil that sits in the wrong band or covers a window that lay over the form. I will add a helper, PlaceRightAbove, next to TopLevelWindow. It takes the helper window, the form's window, an anchor and the bounds. It finds the window just above the anchor, skipping the helper itself, and places the helper after that window. If there is none, or the form is not topmost but that window is, it uses HWND_TOP, or HWND_TOPMOST when the form is topmost. A topmost form's helper is made topmost first. A helper left topmost from a form that has stopped being on top is taken back to HWND_NOTOPMOST. I use a shared helper rather than special-casing the veil because the same logic suits any window laid over a form.

There are edge cases to keep in mind. The border window may lie between the form and the veil. Hidden windows, including the application's own, may be ranked anywhere, so the check has to ignore them. And the helper may itself be the anchor's previous window.

While touching CMShowingChanged, I will fold its repeated call to SavedWndProc and EndRefusedHide into one helper, ShowingChangedUnskinned, so the unskinned path reads once.

The tests should pin down the behaviour, not the mechanism. One test takes a disabled form that has another window over it. After disabling, settling, moving, raising, and switching to and from stay-on-top, it checks three things. The first visible window under the veil, other than the border, is the form's root. The veil's topmost flag matches the root's. Until the form is raised, the other window still lies above the veil. A second test shows the veil following the form through a move, a hide and a show. It then checks that enabling removes the veil and clears pfDisabled, whether the blend went to 255 or the frame drawing was turned off meanwhile.